When a Command consists only of internal echoes, for example "echo $f", every file still goes through the full per-file work preparation, including program arguments, directories and the whole-part expansion. Listing many files this way is slower than it needs to be. Such Commands should get a lighter per-file path that writes exactly the same bytes.

Today PrepareFileWork expands every part for every file and builds the whole work. For an internal echo it sets the part's text with InternalEchoText, passes it through platform::MakeWrittenText and adds a newline unless noCrLf is set. A shortcut is only sound when no file name can change what a part is. That means there is no shell, and each part up to the first empty one starts, as typed and before any macro, with something IsInternalEcho accepts.

So "$n" fails the check, because a file named "echo x" would turn it into an echo. "echo a;$e" fails too, because it can be empty for one file and end the Command there, but not for another. The check is a header-declared EchoesAlone. Next to it goes PrepareEchoTexts, which writes the text after the first five characters straight into reused strings with the macro values. To keep the two paths byte-identical, I pull the finishing step into a shared helper. The Engine should take this path only when nothing else applies: no capture, no confirm without batch, no output file, no change of directory, no log and no gather. The test runs both paths over mixed names, with noCrLf on and off, and compares the texts part by part.